The answering-program test fixture always starts from a clean program folder, so a test cannot set up what an earlier run left behind, such as mails waiting for the next check or an old log. Restart behaviour needs to be testable from a realistic starting folder.

Today the `AnsweringProgram` constructor takes only the settings fields. It writes the mail account lines to `SYSTEM_F\MAIL_DATA.txt` and the settings record. The restart test expects `SYSTEM_F\TALVENOR.txt` to be gone straight after construction, before `start_mode()`, so the program's start-up probably runs as part of construction. Writing leftover files with `h.write` after the fixture is built would therefore be too late: start-up clean-up such as deleting a failed check's log would already have run, and the files would never be seen as left by an earlier run.

So I'm giving the constructor a second optional argument, a map from path to bytes. These files are written into the folder first, ahead of the account and settings files. The map defaults to empty, so existing `AnsweringProgram p;` and `AnsweringProgram p(f);` callers keep working. Because the fixture's own files are written last, they win if a test passes the same path. This needs `<map>`.

The new test uses this to start a second fixture with three leftovers: the waiting-mail file from the first run, a stale `TALVENOR.txt`, and a different file in `TENPFIL`. It should pin down that the stale log is gone before the mode starts and that only m200 and m201 are sent. It should also check that each of those goes out with an empty `FILE:` line, and that the waiting file is removed afterwards.